The open-file filter text for FLAC, AIFF and Ogg conversion is a fixed literal, so it cannot be translated or localized. The project is making its user-facing strings translatable, and this filter should pick up a translation when one is installed, like the others.

Today ConvertRoute::OpenFilter returns a hard-coded QStringLiteral holding the filter description and patterns for .flac, .aif, .aiff and .ogg. Because it is a literal, Qt's translation machinery never sees it. It stays in Japanese half-width katakana no matter what translator is loaded. The other messages across the program are being moved to QCoreApplication::translate with a per-area context, for example "OpenWorkflow" for the WAV/MP3 filter. So I route this one through translate too, with the context "ConvertRoute", and add the QCoreApplication include.

I use the static QCoreApplication::translate rather than tr() because ConvertRoute is probably not a QObject, and the neighbouring code uses the same call. The source text must stay byte-identical, including the "|"-separated pattern part. If no translation is loaded, the returned string is then unchanged. A test should check that OpenFilter still returns exactly the same text without a translator. Translators will need to keep the patterns after "|" intact, since the filter is probably split on that separator.